Every prefetch worker opens its own libzip handle when the prefetcher is built. The workers only decode entries that need no password, so they never use that handle for anything the mapped archive can't provide. Opening the handles is done one after another on the calling thread, and if one open fails the pool ends up with fewer workers. Workers should decode straight from the mapping, so startup is cheaper and the number of workers no longer depends on handles opening successfully.

Right now the constructor opens up to min(processors, kMaxWorkers) ZipHandles, one at a time, because opening converts times. It stops at the first failure and starts one worker per handle, which is stored in handles_. WorkThrough builds its EntryDecoder from that handle. The decoder doesn't need libzip for no-password entries, so I'm dropping the handles completely. Each worker builds `EntryDecoder(nullptr, archive_)`, DecodeToMemory loses its index argument, and the constructor starts min(processors, kMaxWorkers) threads directly. That removes the ZipHandle include, the handles_ member, and the handle parameter on Work and WorkThrough. I also need to check that both the in-memory path and the streaming path of EntryDecoder work with a null handle.

While I'm here, the single changed_ condition variable wakes everyone on every change. That means the calling thread waiting for its entry and workers waiting for budget all wake each other. I'm splitting it in two. room_ is where workers wait for an entry they may claim. arrived_ is where the caller waits for its entry. The destructor notifies room_. A worker that fails, publishes a stream or publishes a decoded entry notifies arrived_. Whatever frees budget or advances nextTake_ has to notify room_, or workers will stall. That probably includes the passed-over path, which now records passedOver, and the take and recycle paths, which still need a look. Tests should pin down that prefetched stored and deflated entries match a serial decode, that a worker failure still lets the caller finish, and that destruction never hangs while workers wait.